The main window ignores display scaling. It always opens at the same fixed pixel position and size, and it always enforces the same fixed minimum drag size, whatever the display's DPI. On a high-scale display it therefore opens cramped, and the minimum size is too small for its contents. When the window is dragged to a monitor with a different scale, or when the monitor's scale changes, the window does not adapt.

The window's first placement, its size and its minimum tracking size should follow the DPI of the display the window is actually on. They should stay correct when it moves between displays.

Today MainWindow::Create passes CreateWindowExW the hard-coded values 50, 100, 600 and 450. ApplyMinimumTrackSize copies kMinimumTrackSize (424 by 438) into ptMinTrackSize unchanged. These are all 100 % values used as raw pixels. That is wrong on any display that is not at the design scale.

My plan is to treat them as design values and scale them. The origin and size become named constants, kFirstWindowOrigin and kFirstWindowSize, so the creation code and the correction after it share them. The window also needs a DPI of its own. WM_NCCREATE already stores the MainWindow pointer, so it can record WindowDpi(window) into dpi_ at the same point. A WM_DPICHANGED handler then updates dpi_ to the value the message carries.

The awkward part is that the window's DPI only becomes known once the window exists. So I create it at a size scaled to ScreenDpi(). If dpi_ then turns out different, for example when the first display has a scale unlike the system's, I SetWindowPos it to the values scaled for dpi_ before showing it. That costs one extra move in the rare case and avoids guessing the monitor beforehand.

ApplyMinimumTrackSize takes the DPI as a parameter. WM_GETMINMAXINFO can arrive before WM_NCCREATE, when no MainWindow is attached yet. In that early path it has to ask the window directly through WindowDpi. Once the object exists it uses dpi_.

Other code has to change with this. TabStrip::Create now needs the DPI, and the tab strip needs a SetDpi. The record pages need their list column widths and font scaled. I keep the DPI from WM_DPICHANGED rather than querying it again, because Wine apparently keeps reporting the system DPI for the window.

Tests should pin down two things. The minimum track size should be unchanged at the design DPI and scale proportionally at other DPIs. The first window rectangle should match the scaled constants for the window's own DPI, including when that DPI differs from the screen's.